The screenshot tool builds its own SystemSerialPort and passes it to frmMain, and it reaches straight into public widget members such as window.cmdComm and dialog->cmdFind. The main window should now own its port and keep its controls private. The tool should still build, show the window, open the setup dialog and save both screenshots.

Right now main() includes systemserialport.h, builds a SystemSerialPort, and hands it to the frmMain constructor. It then clicks window.cmdComm and, on the frmComm instance, dialog->cmdFind, as public members. Both assumptions are going away. The link now probably creates its port from a stored PortChoice, which fits the network test constructing IndexerLink with no port at all. The widgets are no longer meant to be reached as members either: the other tests use a control<T>(widget, "name") helper for this.

Here I just drop the include and the port and build frmMain with no arguments. I look up the buttons with findChild<QPushButton *> by object name rather than pulling in the tests' controls helper, since this tool only needs two buttons. One edge case is that findChild returns null if an object name is missing, so I still need to check that cmdComm and cmdFind are set as object names. A quick run should then show that main and setup screenshots are still saved.